The name and variable fill helpers in `Tables` each reserve their own map for just the entries passed to them. Whoever owns the table should size it once for everything it will hold, without the helpers re-reserving, so that filling does no repeated or undersized rehashing.

Today `fill_names` calls `names.reserve(entries.size())` and `fill_variables` calls `variables.reserve(entries.size())` before inserting. That size counts only this call's entries. If the map already holds entries, or is filled in more than one step, the reserve is too small or redundant, and it can force a rehash the owner already paid for. The helpers do not know the final size; whoever builds the `Environment` maps probably does. So I am dropping both reserves and changing the comment to say the helpers enter entries into a table already sized for them. I am not making the helpers reserve `size() + entries.size()`, because that still rehashes once per call instead of once overall.

This moves a duty to the callers. Every place that calls `fill_names` or `fill_variables` still needs a look, to confirm it reserves the full count before filling. Otherwise large inputs lose the presizing. Behaviour stays the same: both helpers still return the position of the first repetition, or the count when there is none. A test should pin down that return value, both with a duplicate and without one, and that a repeated name or index is not entered twice.